The game's starting values are defined in more than one place. The player's starting stats, the three starting items (pike, sword, armor) and the start square are typed out in the game-state reset, and the start square is typed out again in start-up. The edit-data report builds its own stat and equipment sums instead of using the records the game itself plays with. A change to the starting setup therefore has to be made in several places, and the report can drift from real play. Starting values and the current game should each have one source that every part reads.

Today `resetGameState` builds the player field by field: hp 5, ap 4, dp 6, sp 3, the name "PLAYER", matching maxima and nextLevelExp 50. A local `setItem` helper fills the three equipment slots. The start square 13,1 is hard-coded here and again in start-up. `rosterEnemy` picks edit or builtin enemies with a ternary on `playMode`. `fillEnemyRecord` writes stats, copies a name and zeroes expReward, but nothing in this file calls it. The report in another file now builds its sides from `startPlayer`, `recomputeTotals` and similar helpers, and start-up reads `startSquare`. So the starting values have to live in the shared rules code, and this file should take them from there.

Reset will assign `player = startPlayer()`, call `startItems(equipment)` and set the position from `startSquare`. The roster choice becomes `roster()`, which returns a reference to the whole array. `rosterEnemy` then indexes into it, so the edit-or-builtin choice is made in one place. I am also adding `gameTable()`, which bundles the player, the equipment, the active roster, a `MapPlace` holding the position and goal fields, and `playMode`. The new movement turn needs that, and passing one view is cleaner than making the rules code read these globals. I will drop `fillEnemyRecord`, but I still need to check that no other file uses it.

The tests should confirm that after reset the player matches the old literal values field for field, including the totals of 0. The items must have the same names and bonuses in the same order. The position must still be 13,1. `rosterEnemy` must still pick the edit roster only when `playMode == editPlayMode`. One more thing to check: `gameTable()` has to hold references to the globals, not copies. If it copies them, anything `moveTurn` does to hp, position or atGoal will be lost.